The document computations and locale helpers live in headers named FrameDoc.h and FrameLocale.h. That reads as if they belong to the window, but quorvant-cli and the window-free tests use them too. Give these headers names that don't tie them to the frame, and keep every user building.

Today the Frame header includes FrameDoc.h, and its comments send the reader there for the document's rules. The file-map comment also says FrameDocument.cpp runs "over FrameDoc.h". Other places include the same header or FrameLocale.h: the CLI sources, the CLI end-to-end test, the window-free document test, and the other Frame*.cpp files. The "Frame" prefix suggests these are window code. They aren't. The document computations run without a window, and the CLI takes the same road through OpenDocumentFile. So the names mislead.

I'll rename FrameDoc.h to Document.h and FrameLocale.h to Locale.h. Then I'll update every include and every comment that mentions the old names, so nothing points at a file that no longer exists. FrameBusy.h keeps its name because it is window-only. Keeping forwarding headers under the old names would only preserve the confusion. The build system's source lists probably need the new names as well, and I still need to check that. There's no behaviour to test. A full build of the window, the CLI and both test suites shows whether any include was missed.